In the location dialog, the strip of filter preset checkboxes doesn't handle many presets well. When there are more presets than fit across the dialog, the strip's own horizontal scrollbar takes up room under the boxes, and there's no tidy way to step through the rest. The wanted behaviour: a left and a right arrow button beside the strip that appear only when it overflows. They scroll it so every box, including the last, can be brought fully into view. Each arrow is disabled at its own end. When everything fits, neither arrow shows. This matters because users keep many presets.

Right now the presets sit in a scroll area, scrollAreaLocation, inside the location dialog. When there are many of them, the area's horizontal scrollbar is probably what makes the row scrollable, and it takes height away from the viewport under the checkboxes. I want the strip itself to carry no visible bar, so its viewport height equals its own height. Scrolling should come from two push buttons, btnScrollLeft and btnScrollRight. These are likely added in the dialog's form and wired in the dialog code, which still needs a look. The horizontal scrollbar can stay as the model for position, since the arrows just step its value. The alternative of keeping the native bar but styling it thinner still eats room, so I'd rather hide it and drive it.

Several edge cases matter. The arrows must show only when the scrollbar's maximum is above zero, and this has to be rechecked after layout and on resize, because the preset count alone doesn't decide it. At the start, left is disabled and right enabled. After one right click the value is above zero and left becomes enabled. Repeated clicks must end exactly at the maximum, with right then disabled, so the loop of clicking while right is enabled terminates. The final position must show the last checkbox wholly inside the viewport, not clipped by a rounding step.

The test builds the presets fresh through g_settings.addFilterPreset for two cases, one preset and thirty, at a fixed dialog size of 510 by 546. It waits for the right arrow's visibility to settle, since layout is asynchronous. It then checks the viewport height, the arrow visibility and enabled states, the scrollbar reaching its maximum, and that the last box's rectangle, mapped into the viewport, is contained in it. The test needs QScrollArea and QScrollBar includes.